When the reviewer dies mid-run (crash, kill, power loss), the temporary folders it makes to check a package stay behind in the system temp directory. Nothing ever removes them, and each holds a template database with thousands of catalogue rows. Separately, if that temporary folder or database cannot be created, the error reads as if the package itself were at fault. It is really a problem with this machine. Leftovers from a dead run should be cleaned up automatically, and these failures should be reported as external, not blamed on the package.

Today `plantilla()` keeps a function-static `QTemporaryDir` created in the default system location. It builds `solicitud.sqlite` there once per process, and every `BaseDePaquete` copies it into its own `m_dir`, a default-constructed `QTemporaryDir`. Both directories are removed only by their destructors. A process that is killed never runs them, so folders accumulate. I have a shared helper, `Temporal::plantilla`, that yields a name template under a folder belonging to the current process. That folder is swept by the next process to start. Passing that template to both `QTemporaryDir` constructors keeps everything inside it. I prefer this to adding my own cleanup in `BaseDePaquete`, because no destructor or signal handler of mine runs on a hard crash. The helper needs the labels "plantilla" and "base" so the two kinds are told apart.

The second part is classification. Other code is starting to separate package-caused failures (`ErrorContenido` for SQLSTATE classes 22/23, missing or duplicate solicitante rows) from everything else, because at reception that decides whose fault a rejection is. The three throws here cover an invalid template dir, an invalid `m_dir`, and a failed `QFile::copy`. All three are about local disk, permissions or space, so I pass `true` as the third `ErrorBase` argument to mark them external. I still need to confirm that this constructor exists with that meaning. The copy failure has no detail string, so it gets an empty one.

One edge case is worth checking. If the static `dir` is invalid, the throw comes from the static `archivo` initializer. That initialization is then retried on the next call, but `dir` itself stays invalid for the life of the process. Tests should check three things: both directories land under the per-process folder, a folder left by a dead process is gone after the next start, and an unwritable temp location yields an `ErrorBase` flagged external rather than a package error.